The installer's text table and the conduit interface text table each carry their own copy of the same lookup code. Each has an id/text entry type, a compile-time check that ids are sorted and unique, a binary-search lookup, and a per-language guard that turns a text id plus a language offset into a row. These copies should be merged into one shared piece so the two tables cannot drift apart in behaviour. The test helpers that wait for a file to appear are duplicated in the same way and should be merged too.

Today installerText looks up ids in a constexpr array of a local Entry struct. It uses std::ranges::lower_bound on Entry::id and returns an empty string_view when the id is missing. A static_assert with adjacent_find and greater_equal requires strictly increasing ids. The two-argument form rejects a textId below 0 or at or above kTextsPerLanguage (1000), then adds the offset. interfaceText does exactly the same, with a literal 1000. I want one shared header, platform/StringTable.h, to hold the entry type, a constexpr sortedness check and a lookup that has both the plain-id and the id-plus-offset overloads. I need to make sure the shared offset overload keeps the 0..999 bound, so ids that run into another language's block still come back empty. The check must also stay usable in static_assert, and the tables' row contents must not change. An id that is missing must still give an empty view. Callers should not notice any difference.

The tests have three copies of a wait-for-file loop: two appears helpers with a 20-second deadline and a 10 ms sleep, and ServingManager::listening, which makes 1000 tries. I would put a single appearsSoon in TestFiles and use it in all three places. Tests for the shared lookup should cover a hit, a miss, negative ids, an id of 1000 or more given with an offset, and a table that is not sorted.